When the monitor chip loses its programming (a power loss or resume that puts its registers back to their power-on values), the limits the program set are gone, and nothing can restore them. User limit changes also leave no record. The program should remember every limit it has written so a chip that lost them can get them back. It should also log each limit change as an event for the journal, the event log file and the Event Log window. When the program itself moves the limits, for example on Default, it should record one event rather than one per limit.

Today the fan, temperature and voltage rows all write limit registers straight through `WriteChipReg` on Module1. The program keeps the limits in the settings model only in degrees, volts and counts, not as the bytes that went to each bank and register. The simulated chip is also gaining a `reset()` that models a power loss, so the program needs a record of exactly what it wrote. I'll give Module1 a `Kept` vector of bank, register and last value, plus a `WriteKeptReg(bank, reg, value)` that writes to the already-selected bank and then updates the record. I'll keep the vector sorted by bank and then register, so a `lower_bound` finds the entry to overwrite or the place to insert. A register written twice keeps only its latest value. Recomputing the bytes from the settings is the other option, but that would duplicate every conversion, and the fan count limit written for a stopped fan is not what the settings hold.

Module1 also gets an `EventLog events` member and a `QuietLimits` flag. The row handlers record a "limit changed" event with the before and after text, unless the flag is set. The flag is probably set around the bulk moves in Default. Every limit write in the rows must switch to `WriteKeptReg`, and the fan divisor write probably moves into a chip-keeping helper. A test should write the same register twice and in mixed bank order, then check that `Kept` holds one entry per register with the last value, sorted. It should also check that a quiet change records no event.